The finishing and roughing sweep-line generators each carry their own copy of the same start-up work: refusing a non-positive step, working out line and point steps, copying or inflating the cutter, building the model, checking the mesh box against the cutter, taking the regions, turning by the sweep angle, and setting the milling depths. The copies can drift, so a fix made in one sweep may never reach the other. I want both sweeps to share one start-up path, with identical paths produced. The finishing sweep should also drop its mesh list once the plane lines exist, as roughing already does.

Today `CMsFinishSweepLine::GenPath` and `CMsRoughSweepLine::GenPath` open with nearly the same block. Both reject `sw.step <= 0`, take `m_dLineStep` from `tool->IntervalDist` and refuse a non-positive or non-finite result. Both set `m_dPointStep`, make `m_pTool` either an inflated tool when `sw.allowance > 0.01` or a plain copy, and call `SetAidParam`. Then both call `BuildModel`, fill `m_Box` through `MeshBox`, and give up if the box is narrower than `dia` in x or y. They take the regions, and when `|angle| > 0.01` they rotate the model and every region by minus the angle and store that in `m_dTurn`. Finally they set the tool on the model, check for cancel, and set `m_dTop` and `m_dLowDepth` from the box top and the cut depth, clamped to the box bottom. Only a few things differ: the point step (finishing clamps `dia / 2` to between 0.5 and 2, roughing uses `dia / 2`), the progress shares, and roughing's extra `layerStep >= 0.01` check.

My plan is to split this into two protected members of `CMsSweepBase`. `StartRun` takes the tool, the sweep block and the point step, and returns false for a step that is not positive or a line step that is unusable. `PrepareModel` takes the mesh vector, the regions, the diameter, the angle in degrees, the cut depth and a progress share. It returns false when `MeshBox` fails, when the box is narrower than the cutter, or when the user cancels. I prefer two helpers over one big one because roughing does its own work in between. It tessellates surfaces into temporary meshes, and those have to exist before the model is built. Passing the point step and the cut depth in as values keeps each caller's own policy at the call site, and keeps `m_Param` out of the base class. Roughing keeps its `layerStep` check beside the call. It now runs before `StartRun`, which only means the line step and point step are not set on a run that is refused anyway.

The rotation has to come out the same. I compute `m_dTurn` once and use it for the model and for each region. Before, the expression was repeated three times, but the value is identical. The depth setup and the cancel check keep their order: cancel is checked after the tool is set and before the depths are set.

Progress needs care. Before, each `GenPath` called `SetRange` on its own `CQProgress` at the point that now falls inside the helper. The helper will build its own local `CQProgress` and set the given share on it, 0.3 for finishing and 0.1 for roughing, matching the old values. I still need to check how `CQProgress` nests, to be sure that a second live instance gives the same overall bar as a call on the caller's object did.

The behaviour change is in finishing: it should clear `m_Meshes` right after `GenPlanePath`, before the cancel check, the same way roughing does after its plane lines. Roughing also clears `temp` there, because other threads build their own models from those meshes. For finishing, the list probably only needs to live as long as the line generation. I should confirm that nothing later in the finishing run, such as the simplify and output steps, reads `m_Meshes`.

Tests should pin down that both sweeps produce no path for a zero or negative step, and that roughing also produces none for a layer step below 0.01. Both should return nothing when the meshes are narrower than the tool diameter, and both should honour a cancel raised after model setup. Paths made with a non-zero sweep angle and with an allowance above 0.01 should match those from before the refactor for both sweeps. After a finishing run, `m_Meshes` should be empty.